When the menu-bar panel gets less height than it needs, as on a 1366 x 768 screen at 1.5 scale, its controls end up out of view. The header and footer should stay whole, and the content and update card should scroll between them. Tab should reach every control and bring each one into sight, so the panel stays usable on short screens.

Today the panel is a header, the caller's content, an update card while an offer is present, and a footer, stacked in a column 368 wide. Nothing lets any of it give up height. On a screen shorter than the panel, part of it is cut off, and that can be the on/off switch or the quit button. I want header and footer fixed, with the content and update card held together in one scrolling region between them. Scrolling only the content would leave the card pushing the footer off the screen. Scrolling the whole panel would let the header and footer scroll away. The region gets its own PanelPart key, `middle`, so tests and callers can find it. I also document the behaviour in the panel's comment.

The test should use the tallest case, the permission notice, and shrink the window by 111 px. It then checks that the header, footer, onOff, preferences, guide and quit all sit inside the window, and that the middle is shorter than the content. One full round of Tab should reach every control. Each focused control inside the middle must lie within it, which means focus has to scroll the region. Every other control must lie within the window.